The fake kernel used by the interface tests cannot serve the motion-path (CNC) commands. It accepts the code that switches into CNC mode, but every path command after that comes back as a wrong function number. Tests of the path API therefore cannot run against it. The fake should answer those path commands once CNC mode is on, and keep its current answers for everything else.

Right now the main loop's switch handles a fixed set of function codes. Code 12 saves the CNC payload and sets cncMode, and any unknown code falls into default, which returns common::kKernelWrongFunctionNumber. The path commands land in that default. I don't want to grow this switch with one case per path command, each with its own state, because that would bury the path logic in a file that is already dense. Instead I'm putting that state and the dispatch into a small FakePath type in a separate header next to this test. The default branch asks FakePath::Serves(code) whether the code belongs to it, and it only hands the block to path.Serve when cncMode is set. Otherwise the wrong-function result stays as it is.

The path object has to live outside the loop so its state persists across requests. It also needs the channel's buffer, which I attach when code 12 arrives, at the point where CNC mode starts. A path code sent before CNC mode must still be rejected, and a code that FakePath does not claim keeps returning wrong-function even in CNC mode. The header comment should point readers to the new header for the command list. Tests should pin down both rejection cases and at least one successful path command after code 12.